Several source files define file-local layout constants with the same generic names, such as a row height. When these files are compiled together in one translation unit, the definitions collide and the build breaks. The people picker should build cleanly alongside them, with its layout unchanged.

The people picker's anonymous namespace inside platform defines kBarHeight as 64 and a row height of 56, which it passes to tableView_->setRowHeight. The action sheet, which is also in platform, defines the same generic row-height name, and other controllers reuse names like kMargin and kPanelHeight. Each file compiles fine on its own. Once sources are merged into one unit, probably through a unity or jumbo build, those anonymous namespaces become the same scope and the duplicate definitions become redefinition errors, even where the values happen to match.

I could wrap each file's constants in its own named namespace. Prefixing the name with the owner, as kPeopleRowHeight, is smaller and matches what the sibling files are doing, so the picker's constant gets that treatment. Only its one use in viewDidLoad needs updating. kBarHeight stays as it is. The other bar height (48) sits in the global anonymous namespace, so it is probably resolved separately, but that still needs a check. A test should build the combined unit and confirm the row height is still 56.